When the model changes, each grid page is built again. Reset deletes every popup, so the build has to make every list popup from nothing, and making lists is the slow part of a rebuild. The list popups should be reused so that switching models is quicker. A reused list must look and behave exactly like a freshly made one.

Today TEditSG::Reset walks over its direct PopupEditor children, clears OnHide and deletes each one. The next build then makes every popup again through NewPopup. The expensive popups are the ones whose editor is a PopupList. So in Reset I plan to keep those: I call ClearForReuse on the popup and on the list, and park them in a sparePopups_ vector. Edits and other popups are still deleted. TakeSparePopup hands back a spare whose editor's dynamic type matches exactly, checked with typeid and not dynamic_cast, because TOptionLB or TGsmLB must not stand in for a plain TEditLB. The caller then binds it through the same path a new popup uses.

Some edge cases. Spares left over from one Reset get cleared at the start of the next Reset. They are still children, so they are deleted along with the grid or handled again by the next Reset. Some subclasses have state that must be reset, such as pickOnRelease_ and PhoneTypeBackground. A test should compare the shown grids after switching models against a fresh start, covering tooltip, help context, fonts, flow, current row, item colours and check marks.